The graphic frame's mirror, axis-swap, scale and move commands are tied to the concrete G-code window class, and they reach into its pane to take a text snapshot. Other commands have started to use a shared program-window abstraction. These commands should do the same, so that the G-code window can be handled uniformly. Behaviour must not change: the text is rewritten, then the plot is refitted.

Today rewriteGcode inside MDIMarlit gets the G-code window through GFrm::of(m_owner). It builds a snapshot with text::paneSnapshot(gcode.pane().shiftJis()) and passes it to the rewrite callable. Only after the whole new program exists does it call setShiftJis on the pane, so a failure leaves the window's text untouched. This dependency on GFrm is the only thing that keeps this file coupled to the export-side window class. The DXF and IGES import commands and the MDIMarlit close path are moving to programWindow(owner, ProgramWindow::Kind::Gcode), the open path to findProgramWindow(owner, ProgramWindow::Kind::Gcode), and the export menu handlers are becoming free functions over a ProgramWindow. I want this file on the same abstraction. Other options would be a forward declaration or keeping GFrm::of as a shim, but those would leave two ways to reach the same window.

The change is to look the window up with programWindow and read the text with its snapshot(). I still write through pane().setShiftJis, so the ordering and the guard stay as they are. Headers move to the new core/ and gui/ layout, and text/Lines.h stays for the transforms. I should confirm that snapshot() yields the same bytes paneSnapshot did. A test should check that a failing rewrite leaves the pane text unchanged and that a successful mirror replaces it.